Today every rule file is compiled into one combined rule set and run against every changed file, whatever its path. A rule pack written for one kind of file, such as package manifests or CI workflow files, is scanned against everything. That wastes time and invites false matches. Authors need to be able to declare in a rule file, with a `twwatch-scope:` comment, which file names or paths its rules apply to. Those rules should then only be evaluated inside that scope. Unscoped files should behave as they do now, and one broken unscoped set should no longer wipe out scoped ones.

Right now compileRuleFiles compiles each file on its own to find broken ones. It destroys that per-file result and recompiles the good files together into a single YR_RULES. If the joint compile fails, it marks every file uncompiled and falls back to emptyRules(), so CompileOutcome::rules is never null. The evaluator holds one scanner over that single set and scans every change with it. There is nowhere to attach a notion of "only these paths".

The per-file compilation already exists, so a scoped file can simply keep it as its own set instead of being merged. I read the file text once and parse the scope comments with PathScope::fromRuleText. If the scope is everything, the file takes the old path and goes into the combined compile. Otherwise the per-file rules are kept, the refused-severity rules are disabled on them directly with yr_rule_disable, and the result becomes a RuleSet of its own. I could have merged everything and filtered matches by path after scanning. But that still pays the scan cost on every file, which is what the scope is meant to avoid.

CompileOutcome changes from one rules pointer to a vector of RuleSet, with the unscoped combined set placed first. When no unscoped file compiled, I return early with no combined set, and emptyRules() goes away. "None when no rule file loaded" replaces "never null". A failed joint compile now only clears the unscoped files' reports, not the scoped ones. The diagnostic wording changes to match. The evaluator then needs one scanner per set. It reads the file once, and for each set whose scope contains the path or name it sets externals and scans, appending to the same matches. YaraRuleEngine takes the vector too, so the tests that construct the engine from outcome.rules need updating.

Tests should pin down the scope parsing, including comments at the start of a line, at the end of a line, indented, and with several patterns. They should check that a scoped rule fires inside its scope and stays silent outside it. They should check that refused rules stay disabled in a scoped set, and that unscoped behaviour is unchanged.